When the sound window closes, it saves the names of the sound list back to ZelvorSound.ini. Meanwhile another run of ZelvorSound, such as a command-line import, may have named slots in the same folder, and closing the window should not overwrite those names with what the window read at startup. Closing should write back only the names the window itself changed, plus any that are missing from the file, and leave the rest alone. The write should wait its turn behind another run that holds the folder. If the folder stays busy, the window should still close, and the user should be told that the names were not saved.

Today the close path probably writes every slot name from the list box into the profile, one key at a time. Nothing guards that against another run working in the same folder. A name written by the command line while the window was open is overwritten by the stale copy the window holds. The reworked TIniFile now keeps its changes in memory until UpdateFile, and UpdateFile changes only the keys written through it, merging into whatever the file holds at that moment. The window's close query needs to build on that. It should write its names into the TIniFile, take the folder lock, and call UpdateFile while holding it, so the merge cannot interleave with another run's write.

I'd rather bound the wait for the lock than block the window indefinitely. Refusing to close would trap the user behind a process they may not control, so FormCloseQuery sets canClose true even when the lock never comes. Instead it reports through the shell that "The names of the sound list were not written to" the ini path, because "another run of ZelvorSound kept the folder busy". It leaves the file byte for byte as it was. To keep the test fast, I'll add SetCloseLockWait so the wait can be shortened to 100 ms. The real default stays longer.

Which names count as the window's own matters. A slot renamed by an import, like slot 5 becoming "tone", must go back. So must names absent from the file, such as Name0 as "Sound 1" and Name127 as "Sound 128", because otherwise a fresh folder would never get a complete list. A key that another run wrote after the window read the file, such as Name20 or Name3, must survive, because the window never touched it. A failed first close should not lose the pending names either. The second close, once the folder is free, still has to carry them. The message must not repeat on that successful close.

The test sets this up in the window session fixture. It writes Name20 and Name3 straight through WritePrivateProfileString while the form is open, then imports a FLAC into slot 5. Next it holds a TFolderLock on the folder from the test itself and calls FormCloseQuery. It checks that canClose is true, that exactly one message arrives with that exact text, and that the ini is unchanged. After unlocking, close() succeeds. The other run's Name20 and Name3 stay, the window's Name5, Name0 and Name127 are present, and the message count is still one.